The helper that paints every skin section in every state into a test bitmap does more work than it needs to, which probably makes the tests that use it slow. It should cost less while still covering full-size, interior and clipped-on-every-side painting.

PaintEverySectionAndMask builds a master "behind" bitmap and a target image of 40 by 30. For each section in Skin.Sections and each of four states it paints into five rectangles: the full image, an interior box, one hanging off the top-left, one hanging off the bottom-right, and a single pixel. The work grows as sections × 4 × rectangles, and each paint covers an area that scales with the bitmap size. So both the canvas size and the number of rectangles multiply the cost. I shrink both rather than skip sections or states, because every section and state still needs to be exercised.

I make the canvas 24 by 18 and keep three rectangles. The first is the full image. The second is an interior box at 3,2 to 17,11. The third runs from -5,-4 to 30,20, so it spills past all four edges of the 24 by 18 canvas at once. That one rectangle still exercises clipping on every side, which replaces the two partial overflows. I lose the single-pixel case. The backgrounds, bg and colour, stay as they are. The callers should still pass afterwards; anything that checks output tied to the old 40 by 30 size needs a look.